Two pieces of logic are written out more than once. Working out a UDAS archive's member paths, including the refusal of an unsafe member extension and the trailing sound-block path, exists both in the extraction command and in the view/round-trip reader. Taking the last component of a slash- or backslash-separated name exists as a view helper and again inline in pack creation. The copies can drift apart, which would make `check` and `find` disagree with what extraction and pack creation actually do. There should be one definition of each, and all callers should share it with no change in behaviour or messages.

ReadUdas, in the view code, reads the layout and then for each member calls udas::ExtensionText. If an extension is unsafe it throws kUnsafeName naming the member index. Otherwise it builds each path with udas::MemberPath, using stem, index and a digit width from MemberNumberDigits, and adds an "SND" path when soundBlockSize is non-zero. The extraction side's MemberPaths does the same thing with its own Sprintf message. CheckPack and the find/listing code take a member's bare name with view::FileNameOf, while CreatePack splits its folder name inline with find_last_of.

I plan to move the path-building loop into the udas module. One function will report the index of the first unsafe extension, and another will build the path list from layout and stem. Each caller keeps its own throw, so the wording stays as it is now: the view keeps its "Error: " prefix and the extraction side keeps its Sprintf text. A single function that throws would force one message format on both, or would have to take the message as a parameter, so I would rather have a query plus a builder. The builder can assume every extension is already known to be good. I still need to check how it behaves if it is called without that check first. Once this is done, UdasView no longer needs its digits field.

For names, a general path helper called LastComponent belongs next to MemberPathText, because pack creation is not about viewing archives. I will drop FileNameOf from the view header and point CheckPack, ShownName, Find and the find test at LastComponent. CreatePack strips trailing separators before it splits the name. LastComponent splits on the last '/' or '\' as the old code did, so a name that still ends in a separator gives an empty string. That case exists today and stays unchanged. The test file also needs an include for the paths header.

Tests should fix in place, for a layout with and without a sound block, that the generated paths are identical between check and extraction, including the digit width when the member count crosses a power of ten. They should also check that the reported unsafe index is the first bad member and that both error messages keep their current text. For LastComponent: a name with no separator, mixed separators, and a trailing separator.